The report module is supposed to be the one place, beside the writer, that knows how a report row is laid out, but the weight read-back of the delta2(theta) schemes still takes rows apart itself: it scans h k l and the two-theta columns up to del2th on its own. The report reader should hand out those numbers so callers stop knowing the column order. The header comment also still names the fitting table and fitting map as readers, which no longer holds.

Today Report gives callers only Row(i) and Field(i, n) as strings. So ReportBelongsToJob builds a FieldScanner over report.Row(i) to read h, k and l. ReadWeightsFromReport does the same for the chain h k l org obs cor cal del2th and checks row.ok(). The column layout is therefore encoded in the weighting code as well as in the report module. Field(i, n) does not help, because it returns text and does not behave like the scanf-style "%d %d %d %lf %lf %lf %lf %lf" read the caller relies on. I am adding a plain ReportRowNumbers struct and two members on Report that fill it. Indices reads just h k l, and Numbers reads through del2Theta; both use the same FieldScanner short-circuit chain, so their behaviour stays exactly as it is now. The header comment gets updated to list the two remaining readers: the weight read-back and lattrix-plot.

The subtle part is what happens when a read fails. The chain stops at the first field that does not read, and the fields before it are already written. ReadWeightsFromReport reuses one ReportRowNumbers across the loop, so a row that cannot be read keeps the values of the row before, just as the old locals did. A failure on row 0 still shows the "cannot be read" message. ReportBelongsToJob still breaks at the first row without three whole numbers. lattrix-plot probably parses rows too and could use the same members; that needs a look. Tests should pin down three things: Indices returns false on a row that does not start with three integers; Numbers fills the leading fields on a partial row and returns false; a bad row leaves the previous del2th in place.